Drawing many small ellipses, such as thousands of particles per frame, is slower than it should be. A filled ellipse with a one-pixel outline recomputes each row's extent several times. The fill looks at a row once, and each outline row looks at its own row and at the rows above and below. Every look costs a square root plus library floor and ceil calls. Small ellipses should be cheap to draw. Each row should be worked out once and reused. The output must stay pixel-for-pixel the same.

Right now fill_ellipse and thin_ellipse_outline each build their own EllipseRows from the box and call rows.row(y) directly. The outline also calls row(y - 1) and row(y + 1), so each visible row is evaluated about four times when the ellipse is both filled and outlined. EllipseRows::row does a sqrt and then std::ceil and std::floor each time. I want Canvas::ellipse to build the rows once and compute the spans for rows from visible.first - 1 to visible.end + 1 into a small cached table. The fill and the thin outline will then read from that table. The extra row on each side covers the outline's neighbour lookups. Rows outside the cached range read as empty, the same as rows outside the ellipse.

Particles are small, so the table needs an inline array for the common case. It should fall back to a vector only when the count is larger. Copying must be deleted, because the table points at its own storage. An empty row is stored as first > last, so the table needs no optional per entry. I also want to replace std::ceil and std::floor with truncation through int64 and then a correction. This is exact here because the box corners are ints, so the values stay far inside the 64-bit range. The ±1e-9 nudge and the clamp to ±1e9 stay as they are. The wide outline still uses its own path. Arc probably needs the same shared setup, which I still need to check.

Edge cases are an ellipse partly or fully off the bitmap, an empty range when end is at or below first, negative y when building the table, and a table longer than the inline size. Tests should compare EllipseSpans::row with EllipseRows::row across the range and just outside it. They should also check that ellipse output is unchanged, for small ellipses and for large ones that use the vector.